Driving a box through the host's JSON mouse API cannot produce a double-click today: only enter, move, down, drag, up and leave are accepted. Clients need to send a "doubleclick" kind so they can exercise an external's double-click behaviour, such as spectrogram~ selecting or showing the whole sound.

In api_mouse, the kind string from the request body is looked up in a static map from names to maxhost::Mouse values, and that map holds only enter, move, down, drag, up and leave. A request with "doubleclick" finds no entry and goes down whatever path the function takes for an unknown kind. The host's Mouse enum is gaining a doubleclick member, and the script runner is getting a mousedoubleclick command. So the JSON endpoint only needs one more map entry naming "doubleclick". I keep the name as one lowercase word to match the existing keys, rather than adding separate handling for it.

Whether maxhost::mouse actually calls a box's double-click callback for the new kind still needs a look, because this map only translates the name. A test should post kind "doubleclick" to a spectrogram~ box in Select mode and check that the whole sound becomes the selection. In Move mode it should check that the view covers all of the sound. In any other mode nothing should change.